When a network drive's file server stops answering or the connection drops, failed opens and writes come back as whatever Windows error code happened to surface. These are hard to tell apart from ordinary failures. Such network failures should report as a device I/O error (57), so callers and logs can recognise a drive that has gone away.

Today ErrorFromCode maps each Windows error through one switch: path not found, and so on. Network failures such as ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_SEM_TIMEOUT, ERROR_VC_DISCONNECTED or ERROR_CONNECTION_ABORTED either land in whatever case or default happens to catch them. So a lost server looks like many different run-time errors. I want a single predicate, NetworkError, that names the codes meaning the server did not answer or the link was lost. ErrorFromCode should check it first and return RunTimeError::DeviceIoError(). Putting the check before the switch keeps any specific case from catching these codes first. A separate predicate, rather than more switch cases, lets other code ask the same question directly. The claim path can turn a refused move into kDriveAway. The log append can treat a device I/O error on a remote drive as the server being away.

The header needs the declaration and an updated comment. Tests should check that each listed code maps to error 57 and that a code off the list, such as ERROR_PATH_NOT_FOUND, still maps as before.